Opening a large saved node snapshot is slow. The whole load runs in sequence: reading the file, parsing the JSON, building the node tree, then decoding the screenshot. The parsed tree is also turned back into JSON text right away, even though that text is only needed if the user saves the snapshot again. Snapshots should open faster, and a re-saved file must still hold the same tree.

Today `decode` parses the document and builds the nodes with `NodeTree::from_json`. It then serialises the tree object back into compact bytes for `tree_json`, which costs a second full pass over what may be a big tree. `NodeSnapshotFiles::read` calls `read_file` and only then checks and decodes the PNG, so the screenshot and the tree never overlap. I want the snapshot to carry the parsed `QJsonObject` as it is. `tree_json` stays empty for loaded files, and `encode` serialises the object only when it is actually saved. An empty object still comes out as "{}", so the old default holds. A snapshot taken live from the device sets `tree_json`, so `on_refresh_finished` must also reset `tree_object` rather than keep a stale one.

To overlap the work, I split `decode` into a document step and a tree-building step, and expose reading the capped bytes on its own. The reader can then free the bytes and decode the screenshot asynchronously while the nodes build. `decode` and `read_file` keep their meaning for other callers. Tests should check that a decoded file has an empty `tree_json` and an equal `tree_object`, that encoding it again and decoding gives the same object and node count, and that the folder round-trip compares `tree_object`.